Checking whether a column exists is slower than it should be when a posting runs. Each note asks about roughly eight table/column pairs, and with other probes in the same posting, the small cache of prepared probes keeps evicting entries and rebuilding them. Every rebuild formats and encodes the information_schema query again, even when the answer is already cached per host and no query is sent. The wanted outcome is that repeated existence checks stop redoing this work.

Today sondaDe keeps a static array of 8 Sonda entries and fills slots round-robin through `proxima`. A miss overwrites a slot and, at that moment, builds the full SQL text: the information_schema.columns select with citar applied to the table and the column, then toUtf8. isFieldExists calls sondaDe first and only after that looks at h.camposExistentes by s.chave. So even a cache hit pays for building the SQL whenever the probe was evicted. A posting uses about eight probes per note, plus others, so eight slots cycle constantly and the same probes get rebuilt over and over.

I'll do two things. I'll grow the array to 32 so a posting's working set fits and the round-robin stops thrashing. I'll also stop building the SQL when a slot is filled: sondaDe clears `sql`, and a new sqlSonda(Sonda&) builds it on first use and caches it in the slot. isFieldExists then calls it only when it actually queries, which means on a camposExistentes miss or when `atualizar` is set. For that, sondaDe has to hand back a mutable reference. A bigger array alone would leave the wasted formatting on every refill, and formatting lazily alone would still churn `chave`. Doing both is cheap.

Edge case: a reused slot must not keep the previous probe's SQL. Clearing `sql` on refill covers this, and the isEmpty check rebuilds it. Callers other than isFieldExists that read `s.sql` directly probably need switching to sqlSonda, which still needs a look. A test should check that after many distinct probes a reused slot queries the correct table and column, and that cached answers still match fresh ones when `atualizar` is set.